Opening a named pipe (FIFO) that nobody writes to hangs the motion loader for good. The open blocks before any data arrives, and so does each read of a pipe or device. Cancelling the background open job does nothing, and the document stays busy. Opening a path must return at once, even for a FIFO without a writer. Waiting for input from a pipe or device should end when the job's progress is cancelled, and the result should report a cancel rather than a read error. After a cancelled or abandoned open, the document must accept the next file as usual.

Today LineSource opens its input with std::fopen and fills its buffer with std::fread, checking ferror to report kReadError. For a FIFO, fopen already blocks inside the open call until some writer appears. After that, fread blocks until data or the end comes. Neither spot looks at any Progress, so a cancel from the document's background job never reaches the thread stuck there. The job cannot finish, and the document stays busy.

The root cause is blocking at two points, the open and the read, with no way to interrupt either. Stdio gives no hook for this. It also reports a nonblocking EAGAIN as an error that is hard to tell apart, so I am dropping it for a raw descriptor. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so open never waits, and I fstat as before: a regular file keeps its size, anything else marks the source as one that waits. Reads go through a small loop that calls ::read until the asked count is met, zero comes back, or a real error occurs. EINTR and EAGAIN just go round again. The loop keeps the old contract that refill relies on: fewer bytes than asked means end of input, a fault, or now a cancel.

Before reading a waiting source, I poll for POLLIN. A FIFO no writer has opened yet shows neither input nor its end, so the read must not be trusted until poll says something is there. Poll uses a timeout of kCancelCheckMs when a Progress is set, checking progress_->cancelled() each round. With no Progress it polls with -1 and waits as long as it takes. Any ready result, or a poll error other than EINTR, hands over to read, which then reports input, end, or fault. A cancel sets cancelled_ and fault_ to Progress::kCancelled, so the input stops as at a fault and callers can tell why. Regular files skip the poll entirely, so their behaviour should match the stdio version apart from the error source. close() resets fd_, waits_ and cancelled_. progress_ deliberately stays set across opens.

The header gains setProgress and cancelled(), and drops its <cstdio> include in favour of motion/progress.h. The document's open job probably needs to hand its job progress to the LineSource it reads with. I still need to check where that source is built and make sure the cancel message reaches finishOpen's result unchanged.

The test should make a FIFO with mkfifo, start an open through the document, cancel the job, and expect finishOpen to return Progress::kCancelled. It should then abandon a second open on the same FIFO, expect the document not to be busy, and open an ordinary scratch file successfully. A detached helper thread opens the FIFO for writing after a delay. If the cancel were ever missed, that writer would end the wait with a different message and the test would fail rather than hang.